The View menu gives no way to show or hide the Output pane. Once the pane is closed from its own title bar, the only way to get it back is to compile again. View should have a checkable Output item that toggles the pane, and its check mark should always match whether the pane is really visible.

The View menu today ends with the compile and preview commands. The frame already exposes isOutputVisible and setOutputVisible, so the menu item only needs to drive those. The hard part is the check mark. The pane changes state without going through the menu: compiling shows it, and its title bar hides it. If I keep the action's checked state in step by hand, it will drift. Connecting to every visibility change of the dock is possible, but that ties the menu to the dock's internals. Instead I re-read frame.isOutputVisible() on the View menu's aboutToShow and set the check from it. On trigger I flip the real state and then set the mark from the frame again, so the mark never relies on Qt's automatic checkable toggle.

The test should check several things. The item is checkable and unchecked at the start. Triggering it shows the dock named "Output" and checks the item. Closing the pane directly, then emitting aboutToShow, clears the mark. Two triggers in a row end with the pane hidden and the item unchecked.